The simulator's scenario list lacks a multi-place Polish setup. Cadastre, BDOT10k, GESUT, KIUT, BDOT500 and orthophoto fetches cannot be exercised across several towns in different PL-2000 zones and with county services that behave differently. It should be selectable by the name "polska".

The scenario table currently offers "demo", "planowanie", "geokodery" and "empty". Each entry is a name, a description and a builder that fills a Scenario. None of them brings several places with county EGiB services that behave differently. The cadastre group I am writing needs exactly that. It asks a county WFS for parcels and buildings. When buildings come back empty while parcels do not, as in Zabrze, it warns and falls back to the BDOT10k new-buildings layer. The new fetch tests run against Warszawa, Zamosc, Zary and Zabrze to pin down report lines, warning order and the fallback.

I am adding a table entry, "polska", that points at a separate buildPolandScenario and is declared next to the other builders. Stretching the demo scenario instead would change what existing users of "demo" see. The description names Warszawa, Zamosc, Zary, Zabrze and Wroclaw and lists the services, so the listing tells users what the scenario serves. I keep "empty" last. The tests should select this scenario and check the whole-block counts and the Zabrze fallback warning.